A flow can only look up the idempotency key that a crashed run recorded for its next step. When nothing is recorded, callers have to make up their own keys for outgoing requests, and a resumed run has no reliable way to send the same key for the same request. Users want a Flow to hand out a deterministic key per request that a resumed run derives again, with any recorded or caller-given key taking precedence.

Today CoreFlow holds only its handle, the flow's info and a per-process Live with a mutex and the slot. Its closed_error() covers the forked child, which gets no Live and sees the flow as closed. Nothing counts how many requests the flow has made under a given step key, so there is nothing to base a repeatable key on. I want to put a flow::IdempotencyKeys, built from the flow id, into Live, so the count lives with the Flow object from its opening. Live then needs an explicit constructor taking the FlowId, and the CoreFlow constructor must pass info_.flow_id. That works because info_ is declared before live_, so it is already initialised when live_ is built.

next_idempotency_key(step_key) returns closed_error() when live_ is empty, which is the fork case, and otherwise advances the count. Every call counts as a request made, even once the flow is closed, so a resumed run that makes the same calls gets the same keys. The counter is not guarded by mu, so I should check whether IdempotencyKeys locks internally. The Python binding layers the recorded key and the caller's key above the derived one. Tests should pin down that the keys are stable across a fresh Flow with the same id, that repeated calls under one step key differ, that calls still count after close, and that a forked child gets the closed error.